The SIGKILL crash test is unreliable. Each child process picks its actions at random and is killed after a fixed random delay of a few milliseconds. On a slow disk, the child can be killed before its first fsync completes. It can also spend a whole life without reaching some action, such as entering the book. When that happens the test still passes, but it has checked almost nothing. I want every round to exercise the whole range of actions, and I want each child to die only after it has actually got something acknowledged. That way the check for lost confirmed data means something on any machine.

Today `hijo` seeds an mt19937 from the death index and draws `azar() % 8` on each round. Slots 0–1 attend, 2–3 vote, 4–5 sign, 6 writes a body through `Almacen`, and the default case enters the book only when another `azar() % 4` draw hits zero. Whether a short-lived child ever signs or enters the book is therefore luck. On the parent side, once the write end of the pipe is closed, the parent sleeps `azar() % 6000` microseconds and sends SIGKILL. That delay has no connection to what the child has done. On a slow fsync the child can die before any action returns success, so it acknowledges nothing and the recovery check has nothing to verify.

I'll make the child deterministic. The round counter starts at the seed and the action is `vuelta % 5`, so the cases go attend, vote, sign, body, then the book slot. Because each seed starts at a different point in the cycle, different deaths still interrupt different actions, and I don't need an RNG in the child. Entering the book is slow, so I'll do it only when `vuelta % 10 == 4`, which is every other pass through the default case. The vote value comes from `vuelta % 3`. Only a member's first vote on a point is accepted, so later votes return false and are simply not acknowledged. That is fine, but I'll say so in a comment.

On the parent side, I'd rather wait for evidence of progress than tune the delay. Before sleeping, the parent polls the read end of the pipe for POLLIN with a 10000 ms ceiling. As soon as the child has written its first acknowledgement, a random sleep of up to 10000 µs places the kill somewhere inside the next actions. If the child never produces anything, the timeout still caps the wait and the kill happens anyway. I ignore poll's return value, because reading the pipe afterwards is what decides what was confirmed.

The existing assertions should keep working unchanged: everything acknowledged on the pipe must be present after reopening. The test should pin down that each life acknowledges at least one action before it is killed. It's worth checking whether the test already asserts a minimum of acknowledgements over all rounds. Since the parent's `azar` is still used for the kill delay, its declaration stays.